The conversion entry point for rendering a MOD song to WAV only reports that the feature is not yet available. Users need it to return an actual WAV of the rendered song, like the other music conversions already do.

Right now `music_render_mod_wav` ignores its input and returns a `not_yet_available` error with `Kind::MusicFormat`. That makes it the only reason this file needs the `not_yet_available` header and the `Kind` alias, so both can go once the entry point does real work. The rendering itself belongs with the MOD player rather than in this dispatch file. I plan to put it in a separate converter, `detail::render_mod_wav`, which renders block by block and is called with the input bytes and a frame cap.

I'm using the player's `mod_audio::max_frames` as that cap instead of inventing a local limit. The player decides how long a song can run, and a song longer than a WAV file can hold should count as a broken invariant, not a user error, so this wrapper passes through whatever `Result` comes back. Tests should confirm that a valid MOD produces a WAV with a correct header and that a malformed MOD returns a format error, not an internal failure.